The data table tool for charts draws its rows over the axis' labels, so the first row line of a table below the plot, or of one on the right, cuts through the label text. An end value cell, centred on a point at the axis' end, can also run past the table's edge line, and the legend column beyond that edge can cover it. The table should start clear of the labels and its edges and legend should leave every cell's text readable.

Today DrawTable sets layout.Start to LabelsSpace plus AxisPosition minus LabelsPosition. That signed distance shrinks the start when the labels lie past the axis line, which pulls the first row line back across the labels on the bottom and on the right. I want a start that never depends on the side: the absolute gap from the axis line to the labels, plus the labels' space, plus a small margin. A static helper computes it, and RowLine keeps measuring rows outward from it. A comment should record why this departs from the plain rule.

The edges come from the ticks and the axis' start and end only. Cell text is centred on its point, so the first and last cells can spill past either edge. DrawCells will hand back the low and high pixel extent of the text it draws, and DrawTable widens e1 and e2 past it by the margin while keeping their order. An empty extent, with Low greater than High, leaves the edges unchanged. Because the legend sits beyond the moved edge, AxisSpace has to reserve the overhang too. For a horizontal axis that overhang is half the widest value text. For a vertical one it is half a line height. DrawCells must select the cells' font only after IncrementForLabelSize, because that call measures the labels in their own font.

Tests should check that the first row line lies clear of the labels on every side, and that end cells with wide values stay inside the edges and clear of the legend.